When the app is offline and the user presses "Sign In...", a no-internet informer bubble appears, but we have no end-to-end check of where it lands. The bubble can come up while the page is still showing the sign-in hint. That hint lifts the centred column, and when it goes away the button moves down, so the bubble has to follow it. We want a GUI test, run in English, German and Japanese, that presses the button repeatedly by mouse and by keyboard. Each time it should confirm the settled informer points at the button's lower edge at the expected horizontal spot, and that Escape closes it.

Today the keyboard end-to-end tests cover signing in and the support link on the connection-error page. Nothing pins down the informer that shows when the identity server cannot be reached. The case I worry about is timing. The failure answer arrives while the page still carries the "If you do not see the sign-in form..." hint, which pushes the centred column up. If the bubble is placed against the button's position at that moment, it stays too high once the hint disappears and the button drops back. A screenshot test is the only thing that catches this, because the bug is purely where things end up on screen.

To make sign-in fail fast, I tell the fake server to answer GET /.well-known/jwks.json with a 503. Then I record the sign-in page's highlighted button box as the reference. Each of four rounds presses the button, odd rounds by clicking its centre and even rounds by Return after tabbing until the focus ring surrounds it. Tabbing takes at most three presses, because focus may start on nothing or on the user picture. Then I wait until the log counts exactly as many "SignIn button clicked" lines as the round number. That count ties each press to one log entry and catches a double press or a lost one.

The main difficulty is knowing when to judge the picture. The informer fades in, and its exact colour #FAD990 appears only at the end of the fade. So the settled picture is one where the window is at rest, that colour is present, and two consecutive screenshots have the same pixel signature. I considered sleeping for a fixed time, but that would be flaky and would hide slow relayout. Comparing consecutive frames waits exactly as long as the page is still moving. The helper returns an empty path if the picture never settles, which fails with the log attached.

On the settled picture I check that the button's y and height match the reference, which proves the hint is gone and the page is back in place. The bubble's top must lie between the button's lower edge and three pixels below it. That allows for the smoothed arrow tip but never lets the tip sit inside the button. For the horizontal position, I crop the top four rows from the bubble's y across 882 pixels. The informer colour there is the arrow tip, and its centre should sit at button.x + width/1.618, within three pixels.

I run it as a value-parameterised test over "en", "de" and "ja". The button's width changes with the language, so the golden-ratio position is really exercised against different geometry. Screenshot names include the language and round so failures are easy to tell apart. The test builds on GuiKeyboardE2eTest helpers such as useLanguage, signInPage, settledPicture, afterKeys, rings and cropped, which probably already exist there. I still need to confirm their exact signatures.

After each round I press Escape and wait until the informer colour is gone. The next round also asserts at its start that the informer is absent, so a bubble that never closes cannot be mistaken for a fresh one. At the end the log must never contain "Received logged in change: true", since being offline must not result in a sign-in.